Two armature test files each carry their own identical copy of a small helper that makes a test-created node the bone's shown display (entry 0 of its display list). Keep a single shared version in the armature test fixture so the tests stop duplicating it and cannot drift apart.

Today the armature rendering tests and the bone tests each define a file-local `show(CCBone*, CCNode*)`. Both fetch decorative display index 0 from the bone's `CCDisplayManager`, assert it is non-null, set the node on it, and make it the current decorative display. The bodies are identical. Two copies invite one being changed without the other. Also, a short name like `show` is risky once it is no longer file-local. I'm moving it into the fixture's support source next to `addKey`, declaring it in the fixture header, and calling it `showOnBone`. The fixture header has to include `CCBone.h`. The source needs `CCDecorativeDisplay.h` and `CCDisplayManager.h`.

The body keeps `ASSERT_NE`, so the helper must stay `void`. That assertion returns only from the helper, so a missing entry records a failure but the test goes on running. This is the same behaviour as the local copies, so nothing changes there. Every call site in both test files switches to the new name and the old local definitions go away. No new test is needed. The existing colour, offset-point and draw tests already exercise the helper.